The program only learns that it cannot write its output name once a transfer is well under way. By then the name may turn out to be a folder, a device such as NUL or CON, or sit in a folder where no file can be created. This matters more now that a new version of a file should replace the old one only once its first byte arrives. I want to be able to ask ahead of time, on Windows as on POSIX, whether the name can be replaced and what is there now, without opening or cutting the file itself.

Today replaceFileContent does all the work of replacing a file in one piece. It formats name plus ".tmp" into a buffer of MAX_PATH + 8 characters. It sets failedCall to "open" and reports ENAMETOOLONG when the name does not fit. It removes any leftover temporary through removeFileIfPresent, then opens the temporary exclusively with _O_CREAT | _O_EXCL | _O_BINARY. After writing, it moves the temporary over the name with MoveFileExA. No caller can find out in advance whether those steps would succeed, and nothing reports what currently sits at a name.

The need comes from the surrounding work. Restarts no longer cut the output to zero. Instead, the new version takes over the file once its first byte comes, so a failure to replace shows up late. Callers probably want to settle three things up front. Would the temporary beside the name be accepted? Is the name missing, a regular file, or something else? Is it a device?

For the first question I pull the naming, the removal of the leftover and the exclusive open out of replaceFileContent into a shared createTemporary, with the buffer size as one shared constant. probeFileReplacement then runs exactly that path, closes the descriptor and removes the temporary. A probe built on _access or on attributes of the folder would be the obvious alternative, but it would miss the name-length limit and anything the exclusive open itself refuses. Sharing the code keeps the probe and the real write from drifting apart. The probe clears a stale ".tmp" just as a real replacement would, which I accept.

fileNameKind must not open anything, so on Windows it uses GetFileAttributesA. It returns fileNameMissing only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure counts as fileNameOther, which also covers a name too long to be a file. A directory or device attribute gives fileNameOther, and so does a reparse point when followLinks is clear. Device names are checked before any attributes, since asking about NUL or CON probably tells nothing reliable.

isDeviceName accepts a "\\.\" or "//./" prefix outright. Otherwise it takes the last component after any slash, backslash or colon, and cuts it at the first dot or colon. It trims trailing blanks, because "NUL .txt" names the same device. It then compares the stem case-insensitively with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by a single digit from 1 to 9. Some edge cases need care: "nul.txt" and "c:\dir\Con" must be devices. "console", "COM10" and "LPT0" must not be. A name ending in a separator leaves an empty stem, which matches nothing.

The header has to declare the FileNameKind values and the three functions. The POSIX side needs counterparts using stat or lstat, the same createTemporary split, and a /dev/ or /proc/ check. Tests should cover isDeviceName on the cases above. They should cover fileNameKind on a missing name, a name in a missing folder, a regular file and a directory. For the probe, a test should check that it leaves no ".tmp" behind and that a name too long for the buffer fails with ENAMETOOLONG and failedCall "open". replaceFileContent should still write and replace as before.